The project.xml reader spells out every record by hand: the client data, session variables, images, fonts and include scripts each have their own reading code. Every record already declares its fields for the archive form, so there are two descriptions of the same data, and a field added to a record goes missing from project.xml until someone remembers to add it here too. The reader should follow each record's own field list, so that every field of every record comes back from project.xml unchanged. Error reporting, required attributes and the list of resources the project expects must keep working as they do now.

Today Read loads the NovabridgeProject root and calls ReadClient, ReadSessionVariables, ReadLanguages, ReadImages, ReadFonts and ReadIncludeScripts, then parses DTValue. Each of these knows the element and attribute names of its record and reads them with small helpers like Text and Integer. The records also describe their fields for the archive, and CClientData now offers VisitFields with names like "Log/enabled" and list keys like {"Plugins", "Plugin", "path"}. The writer is moving to walk that same list, so keeping a hand-made reader means the two sides can quietly disagree on a name or forget a field.

My plan is to read every record through its VisitFields with a visitor that is bound to one XML element, and have Read call ReadRecord on the root with result_.project. The visitor needs one method for each kind of field the records use: Int, Byte, Choice with its word table and whenMissing value, Text with an optional Required rule, Script and FileData, which read a side file through the existing ReadScriptFile and ReadNamedFile, TextList, nested Record and RecordList, and OwnEntry for values stored as element text, like DTValue. A name containing a slash means an attribute of a child group, so "Log/enabled" looks in <Log>.

The order of errors matters. The hand-written code checked name before file, which means problems showed up roughly as they appear in the file. VisitFields visits fields in archive order, which is not the order of project.xml. So rather than reading as I visit, I collect each field as a deferred read ranked by XmlRank for the element and field name, stable-sort by that rank, and run them in order. Once a required value is missing, or a script or font file cannot be read, I stop running the rest of that record and ReadRecord returns false, so ReadList drops the record. This matches the old behaviour of skipping a Script without a name, or a Font whose file fails.

A few things do not fit the generic path. Language tables are parsed by ReadLanguageFileXml, with the same error message as before, and screen lists go through ReadScreenLists, so ReadList gets overloads for those two element types. Resource references were previously made inline. They become AfterRead hooks that run after a record reads cleanly: the window icon only when useCustomIcon is set and iconFile is a bare name, each image's FileName, and each Plugin path trimmed to its last segment. The generic AfterRead does nothing. Reading a list other than language tables clears it first, as the old named scripts did, so the defaults do not pile up with what the file holds.

Edge cases to watch include a missing group element, where Attribute returns an empty attribute and the field keeps its default, and a missing Choice attribute, which takes whenMissing instead of being left alone. A word that is not in the table and is written as a number, like a server type of 9, also needs to survive. The Text helper and the old per-record functions go away. The writer needs the mirror change, and the other records probably need their VisitFields to carry XML names and Required rules. That still needs a check record by record.

The test should round-trip a project through the writer and this reader, with one row per kind of record and every field set away from its default. That covers named scripts with and without args, a screen list, FTP and numbered servers, the update interval, window, plug-ins, log, server file, fonts with data, images and the rest. It should assert that the rebuilt project compares equal, so that any field that is lost or misnamed shows up as a difference.